Today an import always gathers a long run's writes (a block's lines and the document totals) into one batched request. Over a server, where each request is a round trip, that pays off. In this process, a call for each write costs less than building the block that carries them, so local imports get slower for no gain. I want the writes to go together only over a server by default, and a caller to be able to choose either way. The results must be the same in both modes: line counts, refused lines and their messages, and header totals.

Right now the `Statements` helper sends the posters' writes to the batch whenever `batchWrites(true)` is called for a block's lines. It turns the batch off only for a line retried under its own savepoint, where the refusal has to be reported as that line's own. Whether the connection is local or remote makes no difference. So a file imported in this process still pays to build and send a `db::StatementBatch` that brings nothing there, because each call is already cheap.

I'll add an optional `writesTogether` setting on `FiscalImport`. When it is unset, it falls back to `isRemote()` on the connection. The resolved value is stored as a `together` field on `Statements`. The natural place to apply it is inside `batchWrites` itself: there `on` becomes `on && together`. I could instead check the flag at every call site that switches batching on. But `batchWrites` is already the single switch that both the block path and the savepoint path go through. Gating it there means the existing off case for savepoints cannot change, and no caller can forget the check. `Statements` is built in two places, in `st()` and in `importEntriesOnce`, and both must resolve the flag the same way. Otherwise one path would quietly keep the old behaviour.

The risky part is that the two modes reach the books in different orders. With writes sent one by one, a refusal from a trigger surfaces at the statement that caused it. With writes together, it surfaces when the batch runs. Either way the import has to report the same line, keep every clean line around it, and leave document headers whose totals are exactly the sum of their surviving lines. The cases that matter most are these. A line refused before anything is written, such as the bad CFOP `1999`. A line refused by the books after its document header was already written, such as aliquota 99, after which the next line has to open that document again. A document whose last line comes after the next document's first two lines.

The tests run in this process, so the new default would make them exercise only the one-by-one path. The batched path would then lose all coverage. I'll wrap the two long-run tests in a loop over `together` false and true. Each pass sets `run->writesTogether` explicitly and uses `SCOPED_TRACE` so a failure names its mode. Each pass also starts clean: it deletes the entry tables, plus the exit tables in the header-sums test, and clears `problems`. Without that, the second pass would count rows left over from the first.

The expectations stay identical in both modes. In the long-run test that means 67 lines posted and 3 refused, with problems starting with the expected "Linha nnnnn::" prefixes in order. It also means 35 documents created and 35 headers, 67 items, no item with aliquota 99, and note 1015 reopened with only its IPI total. In the header-sums test the first problem starts with "Linha 00063::". Lines posted equal lines minus refused, and 45 documents are created across entries and exits. Every header's ICMS, IPI, other and accounting totals match its items, with the specific figures for notes 2032 and 2020.

Because the same assertions hold for both values of the flag, they also check that the default decision is purely a matter of performance. Choosing local or remote must never change what ends up in the books.